Today the network adapter manager can only name the current adapter and count how many qualify. A scan that goes out of every qualifying card, or out of just the cards the user names with --interface, cannot find out which adapters those are. The manager should report the qualifying adapters in the system's order, optionally narrowed to given names, and the live cable test should check this.

The manager already works out the qualifying adapters internally for interfaceCount(), which returns only the size of that list. The command-line runner and CommunicationCenter are moving to scan on several adapters at once, so they need the adapters themselves. I'll add a query that returns them in the order the system reports them, filtered by names when names are given. A name that doesn't qualify is simply left out rather than reported as an error. The runner checks named adapters separately, and the provider is polled again later, when a card may have lost its cable. Building the list from the same internal routine keeps its answer consistent with interfaceCount().

In the live test I'll pin down three things. With both tva and tvb up, the unfiltered call gives tva then tvb. A filter of tvb, lo and tvap gives only tvb: the loopback never qualifies, and a name that is only a prefix match must not slip through. After tva's cable is pulled, the unfiltered call drops to tvb alone, matching interfaceCount() of 1. A small lambda that turns the list into names keeps the comparisons short.